Three test files each define their own copy of a ReplayHooks fake: an upright flag, plus in two of them a ragdoll pointer. The copies differ only in name and in whether GetPlayerRagdoll returns a settable ragdoll. The tests should share a single fake so the replay tests stay consistent and a change to the ReplayHooks interface is made in one place.

In this file, FakeReplayHooks reports `upright` and always returns nullptr from GetPlayerRagdoll. The character test's CharacterReplayHooks and the menu script's ScriptReplayHooks do the same, except they return a settable `ragdoll` pointer. Those two are the same class under different names. The version with a ragdoll pointer covers every use, because leaving it null gives exactly what this file's fake does today. So I'll move that version into a shared test header, TestReplayHooks.h, and have this fixture's `replayHooks` member use it. Existing code in this file that only touches `upright` keeps working unchanged.

The other two test files switch over the same way: they include the header, and the character test still sets `hooks.ragdoll` before installing the hooks. The header's class has to keep the `upright` and `ragdoll` members public with the same defaults (true and nullptr), because callers assign to them directly. No new test is needed. The existing replay tests passing unchanged is the check.